When an unattended load finds no element sets, standard error should give the archives' real cause on the same line as the finding, and give it once. Today a quiet search (SmartView, when unattended) says nothing, and a cause without the word "Kepler" is never matched. A failed load should tell only why it failed.

`ReportUnattendedLoad` moves `heldMessages_` aside, starts `keplerNote` empty and fills it from the first held message containing "Kepler", removing every such message. That misses two cases. When `GetElements` runs quietly, its message is never told or held, so it is lost. When it is told, a cause like "No element sets found for NOAA-18: ... is a named pipe" has no "Kepler" in it, so it stays a separate line instead of joining the finding. I'll have `TKeplerData` keep its last failure message. `GetElements` clears it before deciding and sets it just before the `quiet` check, and `ClearWarnings` clears it too. For a successful load, `keplerNote` starts from that message. The erase also removes any held message equal to it, so a cause told aloud isn't printed twice.

On a failed load the note starts empty, so the archives' cause stays off the line. A test should cover a named-pipe sets file with a SmartView pass and a 16-bit pass: the cause begins exactly one line, no line mentions "Kepler", and only one line mentions "named pipe". It should also cover a Dartcom pass with noised time codes, where no line says "No element sets found" or "named pipe".